When a board fetch for a rule is slow and, meanwhile, the user saves a new forum login or posts a quick reply that updates rule 1's cookies, the fetch finishing afterwards overwrites the cookie field with its stale copy. The newer login is lost. The crawl should keep it.

Right now fetch_listing copies the rule's cookie field into the WebRequest, lets web_request merge the response's Set-Cookie headers into that copy, and then writes the whole copy back with set_rule_field. The field is read when the request goes out and written when the answer comes back. Anything stored in between, such as a login saved on the user's thread or the cookies post_reply merges, gets replaced by a copy built from the old value. post_reply has the same read-modify-write race with the monitor.

I could take a lock across the whole request, but a board can be slow, and the user's thread would block on it. Instead I keep the request's cookies as they were sent. I turn off merge_cookies, collect only response_cookies, and fold those into the field under the grid's mutex through merge_response_cookies. A login saved meanwhile then stays, and the board's new cookies are added to it. post_reply gets the same change. A test should hold the board open, change the login or post a reply, then release the board. It should check that the field holds the board's cookie together with the newer login, and that the request still went out with the old cookie.